Opening a table file with many pictures is slow and uses a lot of memory, because every picture is fully decoded while the file loads, even ones nobody looks at. The files are also large, because pictures are kept as uncompressed BMP. Pictures should be stored as PNG from now on. Existing files with BMP pictures must still open. A picture should be decoded only when it is first shown or used. A table should also be readable from data already in memory, not just from a file path. This keeps large picture tables quick to open and small on disk.

Today the reader in this file handles each `Picture` element in the pool the same way. It base64-decodes the text, runs it through `decodeBmp`, fails with "line N: a picture is damaged" if the result is null, and appends the `QImage` to `m_pictures`. Every picture is fully decoded at load time. On save, `PicturePool::idOf` takes a `QImage`, looks it up by cache key, and otherwise encodes it with `encodeBmp` and deduplicates by those bytes. So files only ever hold BMP, and a load-then-save cycle decodes and re-encodes every picture. The `Reader` also owns a `QFile` built from the file name, so there is no way to read a table from a byte buffer.

I want the reader to do as little as possible with picture data. It should recognise the format by its signature: the eight-byte PNG signature, or "BM" for BMP. Through `QImageReader` it should only read the size from the header, and reject anything whose size is invalid, empty, or has a side larger than `maxPictureSide`. The raw bytes are then kept in a small shared holder, `StoredPicture`, wrapped in the `QVariant`. Its `image()` decodes once behind `std::call_once` and caches the result, so copies of the value share one decode. I prefer this to keeping both bytes and a decoded `QImage`, which would keep the memory cost I am trying to remove. I also prefer it to decoding lazily inside the reader, which would tie the engine to the reader's lifetime.

On the write side, PNG bytes that came from a file go back out unchanged, with no decode at all. Anything else, whether a `QImage` set by code or a BMP read from an old file, is decoded and written as PNG by `encodePng`. That function converts images with alpha to ARGB32 first. The existing cache-key lookup stays for real `QImage`s, and deduplication by bytes moves into a shared `idOfBytes`, so identical PNGs still share one pool entry. `encodeBmp` and `decodeBmp` can stay for now; other callers probably still use them, which needs a look.

Checking only the header has one edge case. A file whose header is fine but whose body is broken now loads, and the failure shows up later as a null image from `image()`. The table model must cope with that, so its decoration role returns an empty `QVariant` rather than a null image. Equality on `StoredPicture` should hold for the same shared data, for equal bytes, and finally for equal decoded images. Comparing a PNG and a BMP copy of the same picture then still counts as equal, at the cost of decoding both.

A picture field can now hold either type, so anything that reads it with `value<QImage>()` breaks. I will add a `pictureOf` helper that handles both types, and use it in `TField::picture` and in `TableModel::data`. Other readers of picture values probably need the same treatment and still need a look. The header also needs `StoredPicture` declared as a metatype. For in-memory reading, `Reader` will take a `QIODevice&` and open it only if it is not already open. `readTableFile` then wraps a `QFile`, and a new entry point wraps a `QBuffer`.

Tests should cover these cases:
- Saving a file that holds PNG pictures produces byte-identical picture data.
- A file with BMP pictures loads and is written back as PNG that decodes to the same image.
- Data with neither signature, and a header that is oversized or empty, each fail with the "picture is damaged" message and the right line number.
- Two records with the same picture end up in one pool entry.
- Reading from a byte buffer gives the same records as reading the file.